A rename started from the rename dialog has to ask whether to overwrite an existing target ("文件" + target + "已存在是否覆盖") before the rename's usual question. Today the request has no way to say that it came from the dialog. That check has to run on the session's connection, in turn with the session's other work, so it cannot interleave with other commands.

The record a request carries today is ActionRecord, with three texts: a is an entry name or source path, b is a target path, and c is spare and never given meaning. The session therefore cannot tell a dialog rename from an in-place rename or a move. RemoteOperations is getting a RenameOrigin that separates those two, so the session thread needs a marker in the record to pick the right origin. I could add a bool field or a new message code. Giving c a meaning costs less, because c already exists and the constructor leaves it empty by default. I'll make c a flag and name its value as a constant, askBeforeRename ("ask"), so the sender and the session compare against one spelling.

The comments on the struct and the constant should say what the flag causes. The session probes the target and asks "文件" + target + "已存在是否覆盖" before the rename's own question, and it does this on its own connection so the probe does not interleave with other commands. I'm also reflowing the constructor for readability. Whatever reads c on the session side and maps it to RenameOrigin::Dialog, and the dialog code that sets it, still need a look. A test should check two things. A record with c equal to "ask" leads to the overwrite question being asked first. A record with c empty leads to a plain rename that skips it.